When a recording upload fails or a stale recording is skipped, the audit trail only notes the FailureCommand alert once it has ended. If the command hangs or never finishes, nothing shows that it was launched. The audit should record the alert when it starts, under the routine that ran it.

Today the test in EachRecordingIsCheckedAheadAndAtItsMinute counts audit texts containing "UploadShow| FailureCommand ended" and expects two: one for the upload failure and one for the SkipStaleRecordings skip. So the audit entry for the alert probably appears only after the command finishes. A long-running or stuck FailureCommand would leave no trace, and that is the case where an operator most needs one. I want the entry written when the command is launched. That probably means moving or adding the audit call in the code that spawns FailureCommand, which still needs a look.

The test should then count "UploadShow| FailureCommand started" and still expect exactly two. That pins down that each alert is logged once and under the UploadShow routine. Other tests or assertions that match on the "ended" wording probably need the same review.